Stage two of the import is slow on documents with many lines. Each item line reads the same few header fields back from the accounting package. It also rewrites the carriage and other values that have not changed. Every one of these is a separate automation call into the package. The output should stay exactly as it is today, including every value, tax code and document number, but with far fewer round trips per line.

Today `header()` builds an argument from `packageName(name)` and invokes a PropertyGet on `CurrentPost` every time it is called. The item-line helpers (`setItemProduct`, `priceItemLine`, `applyCustomerPricing`, `applyFileDiscounts`, `setItemTax`) each take the line's `ObjectRef` and go through `field`/`setField`, so every read is a call into the package. I will keep a record of what this pass wrote to or read from the package: header reads, header writes, and the current item line's fields. Reads are then answered locally, and a write of a value the package already holds is skipped. The item helpers then work through `itemField`/`setItemField` instead of a passed object. `setServiceText` keeps its parameter.

I key the maps by the address of the name text, so no lookup has to hash a string. For that to work, `packageName` must hand back one shared upper-case text for every spelling of a name, since different `const char*` literals can name the same field. "Unchanged" means same type and, for doubles, the same bits, so -0 versus 0 still counts as a write. I only trust a written item value to read back as itself if it is a double or a text. Writing the account fills the default tax code, so that cached read must be dropped. The header record must be cleared with `forgetHeader()` when a document starts and after `Update`, because the commit numbers the document. The item record probably has to be reset for each new line. Tests should count invokes and compare output against the current behaviour. They should also check the tax code after an account change, and check that header values do not leak from one document into the next.